Looking up a short title such as "ACE COMBAT 7" should land on the base game. Today it probably finds no match, because a DLC whose name extends the game's name also carries numbers of its own ("ADF-11F"). Add-ons like that should not make a well-known title ambiguous.

In resolveShortName, each hit is checked against the root. Any hit whose full name does not start with the root's full name makes the lookup fail. So does any hit whose number set differs from the root's, since that is read as a sequel. "ACE COMBAT™ 7: SKIES UNKNOWN - ADF-11F Raven Set" starts with the base game's full name, but its numbers include 11 as well as 7. The numbers differ, so the function returns nullopt and the short name resolves to nothing.

I want to relax only the number check. A longer name that still contains all of the root's numbers is treated as an add-on, and I use std::includes for that, which assumes the numbers are kept sorted. Acronym roots keep the strict rule, since a short acronym prefix says too little to call the longer name an add-on. Hits that share the name but carry other numbers are still read as sequels and still fail the lookup. In the test I add the base game and its Raven Set add-on to the fixture library, then check that "ACE COMBAT 7" reaches 502500 and no other entry.